The daemon's fault tests are awkward to keep up. The kill -9 scenario sits apart from the end-to-end signal test, yet it exercises almost the same thing: flood the daemon, signal it, check the log. Tests also reach the test daemon's fresh folder through an accessor, when the fixture could just expose it. I want the kill case to live with the other signals, as one more signal and its expected exit status. It must still check that the next start ends a record the kill cut short. All callers should use the folder directly.

Right now this fault-test file has a test of its own for SIGKILL during a flood. It starts a test::daemon, floods it with records of the form index, colon, then 200 plus i modulo 3000 'k' characters. It waits for 5000 records and expects `stop(SIGKILL)` to return 128 + SIGKILL. Then it restarts the daemon, sends "after the restart", and checks two things. Every earlier line must equal its expected record, except that the last line may be only a prefix of its expected record. And the restart's record must come as a line of its own. This overlaps a lot with the end-to-end signal test, which already floods and stops with SIGTERM, SIGINT twice, and SIGHUP, each with a set of allowed exit statuses.

Having two nearly matching flood-and-signal harnesses is the real problem. So I'm folding SIGKILL into the signal table of the end-to-end test, with status 137, and giving that test the same growing-size record generator. Its name should say it also checks that the next start ends a cut record. The flood producer in that test becomes a `unique_ptr`. That is probably so it can be torn down before the restart, the way the old test scoped its producer in a block. Once the signal test carries the restart-and-prefix check, I delete the standalone kill test here. I also drop "kill -9" from the list of faults in the header comment, since this file no longer covers it.

The second strand is the fixture. `test::daemon` is a class with a private `temp_dir dir` and a `folder()` accessor that returns a const reference. I'm making it a plain struct with a public `temp_dir folder` member, and deleting the accessor. Every `d.folder()` becomes `d.folder`. Here that covers the full-disk mount point, the two `unix_socket(... "events.sock" ...)` calls in the hostile-peers test, the `precious` target in the output-path test, and `d.folder.root` in the log-folder ownership test. The other test files that call `d.folder()` need the same edit, and `endpoint`, `output` and `config` in the fixture now build on `folder`. Making it public also makes `folder` writable from outside. That seems acceptable for a test helper. The alternative was to keep the accessor and only rename the member, but the accessor adds nothing.

The unused free function `run` in the support header can go too. Before removing it I need to check that no remaining test still calls it.

Edge cases in the merged test need care. With SIGKILL the last line may be truncated, but with SIGTERM or SIGINT the daemon drains in order. So the prefix tolerance should apply only to the final pre-restart line. A strictly whole-line check for the clean signals would be stricter and still correct. The SIGINT case allows either 0 or 130, because a second SIGINT may land after a clean exit. "after the restart" must be a separate last line in every case: the restart has to end a cut record rather than continue it.

The test should pin down a few things. The status for SIGKILL is exactly 137. Every line before the restart matches the generated record for its index, or, for the last one only, is a prefix of it. The first record after the restart comes back as its own line. The other tests in this file should behave as before, only reaching the fixture folder through the member.